The ERP source kind is spelled several different ways across the code. Profiles use an enum. The connect dialog's preset and the field-mapping reader take text codes like "0", "1" and "2". The publishing worker holds a bare integer, where 3 means the online ERP and -1 or 4 mean there is nothing to cycle. Nothing stops a caller from passing the wrong code, and every reader has to remember the mapping by hand. I want one typed notion of "which ERP" used everywhere, with "no kind" expressed explicitly, and the existing form and publishing behaviour left unchanged.

The form tests currently build everything from `ErpProfileKind`, with the values Wexel, BossedWD, BossedOther and SiHui. The same idea shows up in other shapes, though. `ErpConnectDialog::presetSource` takes `QStringLiteral("0")` for the maker's ERP, "1" for Bossed WangDao and "2" for SiHui. `readFieldConfig` takes `QStringLiteral("1")`. `FieldConfig` carries a `softType` that the mapping test compares against `profile().softType`. `PublishingWorker` has an integer `m_softType`, which this file sets to -1 and the worker tests set to 3 or 4.

These are three encodings of one concept, and the translation between them lives only in people's heads. A wrong string or integer compiles fine. Having both -1 and 4 mean "no cycle" is the kind of thing that quietly drifts.

I'll fold all of this into a single enum, `ErpKind`. It covers the four profiled sources plus the online ERP, so the worker can name `ErpKind::OnlineErp` instead of 3. "Nothing to publish" becomes `std::nullopt` on an optional `m_erpKind` rather than a sentinel. That makes -1 and 4 collapse into one obvious state.

There is a cheaper path: keep `ErpProfileKind` and add helpers that convert to and from the text codes. I'm not taking it, because string-typed signatures would survive and callers could keep passing literals. I'm also renaming BossedWD to BossedWd so the casing matches the other values.

Stored settings very likely still hold the old text codes. Conversion should therefore happen only at that boundary. The statement tests are gaining cases for soft-type texts, for the texts of no kind, and for mapping columns, which fits that plan. I still need to check exactly where the settings read and write happens.

Edge cases need care. The two Bossed forms share one settings section. `mappingFromConfigLaysOutTheGrid` writes a config read under BossedWd and expects `BossedOtherSearchForm` to lay out its grid from it, so whatever derives the section from a kind must keep mapping both Bossed values to the same place. BossedOther still has no price-source combo, and its empty company list must stay empty. The online ERP probably has no local profile, so anything that looks a profile up by kind must not be handed `OnlineErp`. The optional-kind path has to keep the worker pausing without ever attempting a cycle.

The knock-on changes are broad but mechanical. They cover the metatype declarations in every test file, the `presetSource` and `readFieldConfig` signatures, the `FieldConfig` member, the worker member and its consumers, and each call site in the forms.

Where tests compared `softType` values with `QCOMPARE`, I'll switch to `QVERIFY` on an equality check. QTest probably has no printable form for the enum or the optional, so a plain boolean comparison avoids writing a `toString` just for tests. A few data rows get reflowed along the way; their values stay the same.

The tests should pin down a few things. A form's field config must carry the same kind as its profile. A worker started from a form must hold that profile's kind. A worker started for the online ERP must hold `OnlineErp`. Each kind's text must round-trip, and the absent kind must produce no text. Every existing expectation about statement order, company and warehouse lists, part-number columns, and the silent handling of failing steps should stay unchanged, so the rename is shown not to alter behaviour.